When the lists window opens and CUPS knows no printer, the program shows a message box captioned "Print Error". The box is only as wide as its short message, so the window manager cuts the caption in the title bar (it reads like "Prin… ror"). Every message the program shows should be wide enough for its whole caption to be readable, not only this one. The behaviour in that window stays as it is: the message appears at the first paint, and "Druk af" is disabled.

Right now QtUserDialogs builds a QMessageBox with NoIcon in ShowCaptionedMessage and calls QMessageBox::information or QMessageBox::critical for the other two messages. Qt sizes these boxes to fit their text and buttons and allows the caption only a small margin. A title bar centres the caption between its own controls: the window menu on one side, and three buttons on the other, roughly 90 pixels. A short message therefore leaves too little room, and the caption gets truncated. I want one helper that all three paths share. It builds the box, measures the caption in a bold copy of the box font, adds a fixed margin on each side for the title-bar controls, and puts a fixed-width spacer across the bottom row of the box's grid layout so the box can't become narrower than that. Resizing after showing would fight Qt's own layout, and setMinimumWidth tends to be overridden by QMessageBox's size handling. A spacer works through the layout. It only applies if the layout really is a QGridLayout, so I guard the cast.

The test should drive the real QtUserDialogs with English chosen in the lists window where no printer exists. It catches the modal box and reads its title and width, checking that the caption is "Print Error" and that the width is at least the bold caption's advance plus 2 × 90. The test's 90 is deliberately below the implementation's margin, so font rounding leaves some slack. It also checks that PrintBtn stays disabled.